Writing a disk tree into the repository is slow for large files. Each file's bytes are stored as a blob with full zlib compression, and for megabyte-sized files that costs tens of milliseconds per file. Storing blobs should cost about one copy of the bytes. The objects must stay readable by libgit2 and by git, and git gc can still compress them later.

Today `write_disk_tree` reads each workdir file and hands its bytes to `git_blob_create_from_buffer`. libgit2 then deflates them into a loose object before the entry goes into the index. That compression dominates the cost for big files. Loose-object handling now has a helper, `write_blob_uncompressed`. It hashes the bytes and skips any blob the ODB already holds, packed ones included. Otherwise it writes a loose object whose zlib stream uses stored blocks, atomically and read-only. I'll call that instead. Its result is a `Result<git_oid>`, not an rc, so I wrap its error with the same context string, then set `entry.id` from the value. The file needs the include for the new header. Tuning libgit2's own compression level globally would be the alternative, but that affects every write, not just this path.

Edge cases are empty files, binary content with CR/LF and NULs, and multi-megabyte files. The helper's tests cover those, plus git fsck and the already-packed case. For this caller, probably a check that the resulting tree still matches what git computes for the same files.